When the user ticks or unticks "start with the system" in settings and applying it fails to write the autostart entry, nothing says so. The settings page shows the choice as saved while the system does not honour it. The failure, with a readable reason, should reach whoever applies the settings so the user can be told.

Today `SettingsTab::applySwitches` calls `m_registry.SetRegString` with the autostart data, or an empty string when `chk_lww` is off, and ignores the outcome. It then saves the on-top, DST and exact switches. On Linux the "registry" is a desktop entry file, and its write can fail, for example with a full disk or an unwritable autostart directory. The tab can't find out. The registry interface is gaining a bool return and an optional `QString *problem` that holds a user-facing reason. So I make `applySwitches` return bool, take that same out-parameter, and pass `problem` straight through to `SetRegString`.

I keep applying the other switches even when the entry fails. One failed file write shouldn't discard the user's on-top or picture choices, so I hold the result in `entryStored` and return it at the end. The callers of `applySwitches` probably still need a look so they surface the problem text. A test with `FakeRegistry.failure` set should check that the function returns false, passes back the message, and still saves the other switches.